The test that checks how the daemon PID file's content decides the `status` output runs one narvo-node process per case, one after another. That makes it slow as cases grow. It should run all the cases at once and check exactly the same things.

Right now the loop makes a fresh TempDir for each case, writes `daemon.pid` with that case's content, and calls `run_node({"status"}, home_env(home))`. It blocks until that process exits before starting the next case. A helper that spawns every job first and then waits for each one in order now exists (`run_nodes`, taking jobs of args, env and input), so I can fan these out. The catch is lifetime. Each home directory has to outlive the loop, or it is deleted before the process reads it. So I keep the homes in a vector of `unique_ptr<TempDir>`, which keeps them alive and avoids moving or copying TempDir itself.

After building one job per case with empty input, I run them together. Then I pair each outcome with its case by index, relying on `run_nodes` giving results in job order. The assertions stay the same: exit status 0, the running or not-running message chosen by `c.running`, an empty stderr, and the case content as context. Each case uses its own home, so the cases share no state and can safely run at the same time.